At start-up the program checks only whether the last run's files are complete. A run can end up with everything except its line in the timing summary, for example when the program is killed just before that append. Such runs can sit anywhere in the folder and currently go unmentioned. I want every such run named at the next start, in a bounded list, recorded with the other incomplete runs, and reported only once. Runs from before the timing summary existed should not count. A subject that is really a path must never lead to a lookup outside the folder.

The existing start-up check, CheckLastRunAtStart, looks at the last line of the summary and decides whether that run's files are all present. If a file is missing, the run is recorded in the incomplete-runs file. The current tests cover the last run being incomplete, for instance when a file cannot be written. A kill between the other appends and the timing summary append is different: every file is whole except the timing summary, which lacks the run's line. If more runs follow, the last run looks complete, so the earlier gap is never reported. I am adding a second check, CheckRunsWithoutTimingLineAtStart, which compares the whole summary against the timing summary and fills a list of runs plus a count of those left over.

I am not widening CheckLastRunAtStart to walk every run. It works per run and probably looks at each subject's own files, which would be expensive and noisy across a whole folder. For this case the two summaries alone are enough. The set difference between them gives exactly the runs I want.

Two edge cases shape the rule. First, a folder can hold runs recorded before the timing summary existed. Those runs never had a timing line, so they should not be counted. I plan to ignore any summary run dated earlier than the first run in the timing summary. Second, the list a person sees has to be bounded. I cap it at kMaxToldRuns, count the rest in more, and RunsWithoutTimingLineMessage puts the total first and a "ほか N 件" tail last. The incomplete-runs file, by contrast, gets every run, with the timing summary's name in the missing column. Once recorded, the runs are not told again, so a second call returns false.

Separately, the subject field in the summary comes from a file anyone can edit. If it holds something like a relative path with backslashes, the last-run check must not look up anything under it. It should return false and write no record. I still need to see how CheckLastRunAtStart builds names from the subject before I decide where to reject such a subject.

For tests, I fix the time zone to JST-9 so the date and time labels are predictable. I write 14 runs through WriteResultFiles 75 seconds apart, then keep only the header and the first and last timing lines. That leaves 12 runs without a timing line, with the last run still complete, so CheckLastRunAtStart stays false. I also insert a run dated 2000/01/01 at the top of the summary body; it must not appear anywhere in the output. The assertions cover these points: the list size equals kMaxToldRuns, more equals 12 minus that, and the first run's missing entry is just kTimingSummaryFileName. The message starts with "12 件の記録", names the first run as subject, date and time, and contains "ほか 2 件". The record file has 13 line feeds, contains no 2000/01/01, and holds the run's time followed by the timing summary's name in the file's own byte encoding. The test uses std::count for the line feeds, so I need to add <algorithm>.

The path test is short. The summary's last subject is a relative path, the timing summary has only its header, the check returns false, and the incomplete-runs file stays missing.